When the X server has a large backlog of events queued for the program and the program makes a round trip, the whole backlog piles up in memory before the answer is returned. This happens when the server is slow, or paused, and the socket is empty at the moment the request is sent. Under a flood this can be many megabytes, even though the event filter would discard most of those events. Memory should stay bounded by what the queue actually keeps, whether the server answers the request or refuses it with an error. Afterwards the program should carry on and the window should still take input.

Today the `_XReply` override tries to keep round trips cheap by reading ahead. Before handing over to the real `_XReply`, it calls `_XEventsQueued(display, QueuedAfterReading)` so that whatever has already arrived goes through the filter. It skips this when `async_handlers` is set, so it never consumes another request's answer, and it uses `readingAhead` to avoid recursing. That only covers events already sitting in the socket. If the socket is empty when the round trip starts and the answer is queued behind a backlog, the read-ahead finds nothing. The real `_XReply` then waits in `xcb_wait_for_reply64`, which buffers every event until the answer shows up. That is the whole backlog, held in memory before the filter ever sees it.

Reading ahead harder inside `_XReply` cannot fix this. The display is locked there, and anything I read could be the answer itself, so I cannot keep draining until the backlog ends without Xlib losing the reply. What Xlib already offers is the moment it waits: it calls `xcb_wait_for_reply64` with the display unlocked and the request marked as awaited, so another reader may take events meanwhile.

So I am replacing the read-ahead with a flag, `awaitingReply`. It is set around the real `_XReply`, only for the filter's own display and only when not already set. I am also exporting `xcb_wait_for_reply64` from the program. While that flag is up, it polls the connection and puts what arrives through the filter one read at a time. It stops at the first event after the answer, or at an error given in answer, and leaves that for `_XReply` as `_XReply`'s own reading would. A small `realFunction` helper wraps the `dlsym(RTLD_NEXT, …)` lookups, since there are now two. CMakeLists.txt has to export the new symbol as well, or libX11 will bind to libxcb's copy.

The edge cases are these. The refused request must still come back as a failed status and not hang or be swallowed. Nested round trips, and displays other than the filter's, must fall through untouched. Interrupted polls need `errno` handling, which is why `<cerrno>` and `<poll.h>` come in. The test file also pulls in the X11 internal header, probably for `x11Display()`.

The test has to reproduce exactly the problematic ordering. I queue 1,500,000 `MappingNotify` events with `XSendEvent`, a kind where only the latest matters, so the filter keeps almost nothing and any growth is buffering. I then `XSync` and `SIGSTOP` the server, which guarantees the socket runs empty long before the answer. A forked resumer waits until the test process is asleep in `/proc/<pid>/stat`, meaning it is blocked waiting, before sending `SIGCONT`. That puts the answer behind the backlog. I reset the peak with `/proc/self/clear_refs`, take `VmRSS` before the round trip, and compare it with `VmHWM` after.

The test pins down the growth against a limit of 20 MB for two cases. One is an answered round trip through `syncLayer`. The other is an `XGetGeometry` on a window already destroyed, which must return 0 while the program goes on. At 48 MB, the backlog's size on the wire is well above that limit. Finally, a key press must still be recorded as `WM_KEYDOWN`, so the connection is left in a usable state. I am relying on helpers such as `fileText`, `forkChild` and `waitUntil`, which probably come from the test header; that still needs a look.